The sources are laid out inconsistently. Some short signatures and constructor initializers are wrapped although they would fit on one line, while some dense tables and argument lists are packed onto one line. The tree should be reformatted to one house style so that diffs stay clean and layout stops coming up in review. Behaviour must not change.

In this file the PLC context has two layout problems. The kOperandPrefixes table crams all five operand entries (460 through 465, each with its printf-style prefix) onto a single line. The PlcContext constructor wraps its DeviceSetupContext initializer onto a second line even though the whole signature fits within the wider column limit we use. I am applying the project's formatter settings: a longer line limit, short bodies and initializers kept on one line, and brace-initializer lists with one element per line even when they would fit. That puts each prefix pair on its own line and joins the constructor into one line.

This is purely cosmetic. The table contents, their order, the format strings and the constructor body all stay the same. Other files get the same treatment, including include-order fixes and comment alignment. Existing tests should pass unchanged. The thing to confirm is that the build and test suite behave exactly as before.